The compile benchmarks only time reading a large chart, either the standard way or the exact way. Nothing times what the player actually does when run with --standard: it compiles the chart and then converts it into the compiled chart the play screen reads. Add a measurement of that whole path on the same large generated chart, so we can see and watch the cost of the conversion.

Today the benchmark file generates one large chart, 1000 measures by 20 channels by 64 objects, and times CompileStandardChart on it, next to the exact compiler and a base-36 variant. That is only half the --standard path. The player then runs StandardToCompiled to build the event lists the play screen reads, and that step probably sorts every list by time. The related test now expects equal times to keep the chart's order and every list to be sorted. On 1.28 million objects, that sort and copy could matter, and no benchmark covers it.

I'll add one benchmark that reuses GenerateChart(1000, 20, 64) and, on each iteration, does both the compile and the conversion. This matches what the player does, so the figure can be compared with the compile-only benchmark. I'll put the TStandardChart on the heap with make_unique because it is probably large. I'll pass a placeholder path such as "/bench/chart.bms" to the conversion. I'll wrap the result in DoNotOptimize so the conversion isn't dropped, and report the same object count in milliseconds. The file also needs to include the StandardConvert header, and its top comment should mention the new measurement.